In the sidebar, every row (Overview, each category and each tool) is its own Tab stop, so getting past the navigation takes many Tab presses, and the arrows only step to the row before or after. The row list should behave like a standard list. Tab should enter it once, at the focused row or otherwise the selected one. Up, Down, Home and End should move among the rows.

Right now SidebarRow::keyPressEvent passes every key to FocusRing::activateOrMove. That helper makes Space, Return and Enter emit clicked() and makes Up and Down move among the row's likes. Every row probably keeps a focus policy that Tab reaches, which is why each one is a separate stop. The shared helper knows nothing about the sidebar's order, which is Overview, then the categories, then the tools. It also has no Home or End. So I'll stop using it here. The row will handle activation itself, emit a moveAsked(key) signal for Up, Down, Home and End, and emit focused() from focusInEvent. The SidebarView then owns the ordering.

A connectRow helper will wire both signals for Overview, each tool row, and each category row created in refresh(). rows() lists them in the order they appear. setTabStop gives StrongFocus to one row and ClickFocus to all the others, so a click still focuses a row but Tab skips it. After updating the rows in refresh(), the stop is the focused row if there is one, otherwise the selected row, otherwise Overview. This matters because category rows are rebuilt and reselected on every scan update. moveFocus finds the row that asked and moves the focus to its neighbour, or to the first or last row. I still need to decide whether it stops at the ends. A test should check that Tab stops on the rows only once, and that Home and End reach the first and last rows.